The moving-pattern and double-trace windows need a pair of radio buttons to choose the ball order: drawn or sorted. The shared UI controls header has factories for check boxes, labels, combos and tool buttons, but none for a radio button. Wanted: a factory for radio buttons that matches those helpers, so both windows build their ball-order choice the same way as their other controls.

The controls header declares small factories such as check_box, which takes a parent, a text and an object name. Windows use them to create named controls in one line. There is no such helper for QRadioButton. So the double-trace panel's rb_ball_ori/rb_ball_sort and the moving window's rb_L/rb_S would each need hand-written construction: new the button, set its object name, set its checked state. Tests find controls by object name, so the name must be set every time.

I'll declare radio_button next to check_box, with the same parent/text/name parameters plus a checked flag that defaults to false. That way the default choice can be made in the call itself. The comment will note that buttons sharing a parent form one exclusive group, because I am not adding a QButtonGroup. The header needs the QRadioButton include, and the matching definition goes in the implementation file. A test should check that exactly one of the two buttons is checked at first, and that checking the other one unchecks it.